Saving the console to a file reports success or failure as a bare string, where empty means it worked. The caller then has to read the text to tell whether the save failed, and the errno behind the failure is lost. The save should report its outcome the way other operations in the session now do, as a status. A failed save should carry both the system's description, readable on its own in a message box, and the errno value. Tests should cover the 2048-byte line cut and each failure path.

Today ConsoleModel::SaveText opens the path, joins each line (cut to at most 2048 bytes) with "\n", writes in a loop that retries on EINTR, and fsyncs, ignoring EINVAL. Any failure returns std::strerror(errno) as a std::string, and success returns an empty one. WriteConsoleToFile tests that string for emptiness. Other calls, such as the transport's Refusal, also return a bare string today and are to move to a Status with Ok() and Reason() as well. It also discards the errno, which a test would like to check directly.

I will make SaveText return a Status. A small local helper will build the failure from strerror(error) together with the error code. On the write and fsync paths, errno has to be copied into a local before close runs, because close may overwrite it. The description stays as strerror gives it, capitalised and not lower-cased, because it appears alone in the message box. The header needs status.h and an updated comment. In WriteConsoleToFile the check becomes a test on the Status, and Reason() goes to the message box.

The tests should fix several things. A 3000-byte line is saved as exactly 2048 bytes plus "\n", and a short line follows it unchanged. For the failures, a missing parent folder gives ENOENT, opening a folder gives EISDIR, and /dev/full gives ENOSPC from the write rather than the open. Each case should check both Error() and Reason() against strerror. The existing dialog test should also gain a /dev/full save to show "No space left on device" in a second box.